Reading a saved page from a local file pulls in the entire file, however large, while a fetched page is held to an 8 MB size cap. A saved page should meet the same limit and fail with a clear message saying it is over the page size cap.

Today readFile opens the file and calls readAll before doing anything else. Only afterwards does it check the bytes with looksBinary. So a huge saved page is loaded into memory in full and goes on to parsing, even though the same content fetched through HiddenBrowser would stop at its maxBytes cap of 8 MB. I want both routes to share one number, so I am lifting the 8 MB literal out of Private into a public static constant on HiddenBrowser. Private's maxBytes default will use it too, and readFile can refer to it without a second hard-coded value that might drift apart.

The check goes before readAll and uses file.size(), so an oversized file is never read at all. It is a strict greater-than, which means a file of exactly the cap still passes. On failure it sets why and returns an empty HtmlDocument for the URL, the same way the binary case does. A test with a file just over 8 MB should exit with 1 and mention "larger than the size cap".